On screens whose density does not divide 1440 evenly, such as 110 ppi, a pixel value converted to twips and back comes out one pixel short. Column widths read and written back shrink, and cell editors land off by a pixel. Every pixel value, including negative ones for columns scrolled left of the origin, should come back exactly.

PixelsToTwips probably truncates today. The existing cases (65 at 96, 7 at 120) all divide evenly, so they never show the loss. At 110 ppi, one pixel is 13.09 twips, which truncates to 13. Converting back, 13 × 110 / 1440 truncates to 0, so a pixel disappears. Cells are read in twips and editors are placed from them, and widths are written back, so each trip can lose a pixel. The fix is in the pixel-to-twips direction, not in TwipsToPixels. If the twips value rounds away from zero, the truncating inverse lands on the original pixel for both positive and negative coordinates. PlaceEditor's own truncating conversion then probably needs no change.

A test should pin down 1 → 14 and −1 → −14 at 110 ppi. It should also sweep a range of densities over pixels from −300 to 3000 and require an exact round trip, so that the negative side, left of the grid origin, is covered too.